Turning a grey mask by 90 degrees is much slower than it should be on some sizes. When the row length of the source or the result is a power of two, the per-block copy thrashes the cache, because the rows of a block fall into the same cache sets. The rotation should run at a steady speed whatever the mask dimensions are, and it should keep producing exactly the same output it does today. That includes the top stored row, which gets nothing, and any leftover rows and columns when the sizes are not multiples of the block size.

Rotate90 currently walks the destination in 64 by 64 blocks. For each source row y in a block it finds the stored source row srcHeight - 1 - y, offset by one column, and scatters its bytes one at a time into column y of output rows s0 to s1 - 1. Output rows are outWidth = srcHeight bytes apart and input rows are srcWidth bytes apart. The comment says this blocking keeps both sides in cache, but that only holds if the block's 64 lines land in different cache sets. When a stride is a power of two they do not. Lines that far apart map to the same few sets, the block evicts itself, and every byte store or load becomes a miss. That is why the speed depends on the dimensions.

Shrinking the block or padding the strides would only move the problem around, and padding is not ours to choose since the stride is the mask width. I would rather use a tile small enough that the set conflict doesn't matter. I will use 8 by 8 bytes: load eight 8-byte words, one per source row, transpose them in registers, and store eight words, one per destination row. Each cache line is then touched a whole word at a time, and only eight lines per side are live. That fits in any reasonable associativity even when they all map to the same set. The transpose is the usual three-stage swap, first single bytes between word pairs, then 16-bit pairs at distance two, then 32-bit quads at distance four. I'll put it in a helper, TransposeBytes8x8, next to DoubleRow, with uint64_t from <cstdint>. I'll do the loads and stores with memcpy so the unaligned access is well defined, and the compiler should turn those into plain moves.

I need to get the byte order right. A word loaded from source(y0 + k) + s0 holds bytes for s = s0 to s0 + 7 in its low-to-high byte positions on a little-endian machine. After the transpose, word k holds column k, the bytes for s0 + k across y0 to y0 + 7. Those go into output row s0 + k starting at y0. The mapping is consistent as long as loads and stores use the same byte order. On a big-endian host memcpy reverses both sides equally, so I believe it still works, but that is worth a moment's thought when reviewing.

For edges, the valid stored rows are s from 0 to sEnd - 1, where sEnd = srcWidth - 1. The top stored row still receives nothing, exactly as the present loop bound srcWidth - 1 ensures. I tile s up to sTiled = sEnd rounded down to 8 and y up to yTiled = srcHeight rounded down to 8. Within each s tile the leftover y rows go through a per-byte single() fallback, and after all tiles every y gets the leftover s columns the same way. Together these cover the whole rectangle once with no overlap. If srcWidth is 1, sEnd is 0 and nothing runs, which matches today. When srcWidth is small the tile loop simply does nothing.

Nothing outside the function should need to change. The signature, the buffers and the contents of the result stay the same. I should still check that the caller sizes the destination the same way, and that no other code depended on the old kBlock constant.

A test should compare the new Rotate90 byte for byte against a naive reference for a spread of sizes. Those should include widths and heights that are multiples of 8, ones with a remainder of 1 to 7 on each axis, a width of 1 or 2, and power-of-two strides such as 256 or 1024. The test should also check that the top stored row is left as it was. A separate timing check on power-of-two sizes would show whether the slowdown is gone, but correctness is what the test must pin down.